The check box tests only drive presses with synthesized messages. Nothing checks what happens when the real pointer presses the box and the press then ends without its release. That can happen when another window takes the capture, when the pointer slides off the box, or when focus moves away. In each case the box must not toggle, plain or skinned, and the next ordinary click must toggle straight away. That is what users see, and a regression here would go unnoticed.

The existing kCheckBox tests (for example the one that compares prints with the screen) use the shared fixture `TBoxOnForm` and posted or simulated input. A real press that is interrupted goes through the system's own capture and focus handling, and posted messages don't reproduce that faithfully. So I want a test that uses the real pointer. The same kind of test is being added next to the speed button, the tool bar, the parameter filter and the skinned close button, so the check box should get the same coverage for consistency.

The shared support headers for real input and for a second window are what make this possible. `TSecondWindow::PressAndEnd` takes one of the `AllPressEnds` ways, a target window, the press point and a point to slide to. I create one second window outside the plain/skinned loop and reuse it. Inside the loop I build a fresh fixture, with an optional `skinlook::TSkinnedLook` emplaced when skinned, and assert that `SkinData()->Skinned()` matches, so the skinned pass really is skinned. The press point sits 6 pixels in, at half the box height, and the slide target is 40 pixels from the box's top at the same x, which should be off the box.

For each way of ending the press, I first bring the form to front (asserting it worked), reset the state to unchecked and clear the recorded clicks. After the interrupted press the state must still be cbUnchecked and no click may be recorded. Then a real `ClickAt` at the same point must leave the state cbChecked. That last check pins down that no stale pressed state survives to swallow the next click. Resetting inside the inner loop keeps each ending independent of the one before.